Picks computed as a sample count times the sampling interval are written to travel-time files with binary noise in their last digits: 407 samples of 0.0625 ms come out as 25.437500000000002 ms instead of 25.4375. Such files are hard to read and compare, and the digits carry no meaning. Picks should be written as the decimal they mean, and the file should read back and write again unchanged. Values that are not such noise, like full-precision digitised picks or repeating fractions, must still read back exactly.

The helpers here already include shortestDecimal, which gives the shortest digits that read back to the same double. The writer probably uses it. That is right for a value someone typed, but a product such as 407 * 0.0000625 is not the double nearest 0.0254375. It differs in its last bits, so the shortest exact form runs to about 17 digits. The noise comes from the multiplication, not from the time itself. Snapping to a sample grid is not an option, because the writer does not always know the interval and digitised picks lie on no grid.

So I am adding decimalWithoutNoise(value, exponent). The exponent scales for the unit: with 3, seconds are written as milliseconds, so -2.0 becomes "-2000" and 1.234567e-5 becomes "0.01234567". The function should choose a shorter decimal only when it lies within a tolerance of a few last bits of the value. Otherwise it falls back to the exact shortest form. The tolerance must be tight. A value like 1/3 cut to one digit fewer moves by several ulps and must keep every digit, and so must 0.0006458333333333333 and 2.429780902913225304e-2.

The test builds its oracle the way a typed or read pick is held. It turns the nanosecond count into digits and parses them with readMillisecondsAsSeconds. That runs over several intervals and many sample counts. It checks that the written text reads back to that double and that writing the read value gives the same text again. It also pins 0.1 + 0.2 to "0.3", pins zero, and checks that the exact values survive a round trip. The Otte writer's seven-digit test should then build its picks from digits too, and a writer test should check that 25.4375 appears and that the file rewrites identically.